The sheet tests have grown longer than what they check. Font helpers look up the character map by tag and load and reshape shipped faces in separate steps. Every test slot is declared in the class and defined again outside it. The repaint test counts paints through an event filter, and the condensing table has rows that seem to repeat what other rows already show.

I want the same checks in less code, so the tests are easier to read and keep up: face tampering, directory and character-map faults, damaged faces passing unchanged, condensing, and the window repainting after its fields change.

Today the helpers take a face apart in general terms. `entryOf` walks the table directory until it finds a tag. `tableOf` slices the table out. `cmapAtTheEnd` moves the character map to the file's end with `extra` zero bytes. `shipped` loads a face from resources as a separate step. That generality buys nothing, because every face the tests touch is one of the four shipped Liberation faces, and in each of them the character map is the sixth table. I'll replace the search with a fixed `CmapEntry` at 12 + 16 * 5 and a small `cmapOf`. I'll also fold the move-to-the-end step into `shipped(name, extra)`: a negative `extra` returns the face as loaded, otherwise it returns the rebuilt one. The cost is that a new font release with a different table order would break these tests. It would break them loudly, though, since the character-map checks would read the wrong table.

`directoryFault` copies each table with `mid` before summing it. I'll iterate the entry offset directly and sum the bytes straight from the face, stopping at the declared length or at the face's end, whichever comes first. The check for a table outside the file or off four-byte alignment stays. So does leaving "head" out of the checksum comparison. A damaged length therefore still reports the table, and the sum never reads past the buffer.

In `cmapFault` I'll move `length < 6` ahead of the subtable comparison, so an implausible length never drives a `mid` before being rejected. The separate "no record added" check goes into the format 12 condition. A wrong record count then reports as "no format 12 subtable for Windows, full Unicode", one message for "the new record isn't right". I'll compare the last record's platform and encoding as a single word, 0x3000a, instead of a four-byte literal.

The slots will move inline into the class, removing the declaration list and doubling nothing. In the condensing table I'll drop the "10-digit code" row and the "name without blanks, too wide at the floor" row. I take the first as overlapping the short-name row and the second as overlapping the row for a name 60 % too wide. That judgement is mine, and the remaining rows should still span every branch: natural width, condensed within range, the floor with wrapping, two-line purpose, and the amount in words below the floor. The repaint test will count with a local subclass of `Form1` that overrides `paintEvent`, instead of an event filter object holding a pointer. After the first paint I'll reset `paints` to zero so only later repaints count. Whether `Form1::paintEvent` is virtual and reachable from a subclass still needs a look.

`QFile` is still used in `shipped`, yet I'm dropping its include. It probably comes in through the test headers, and a build will tell. The damaged-face rows will use `CmapEntry` in place of the looked-up `cmap` entry. The "no character map" row renames the tag to "cmaq". The 3-byte map, the one-byte overrun on the moved map, and the offset near 4 GB all stay as they are. A sibling install test is being tidied in the same spirit, with its inline helpers unfolded and `run` returning a pair.

What the tests must still pin down is unchanged. For every shipped face, and for maps of each length modulo 4 ending at the file's last byte, every character from 0x20 up to 0xFFFF, surrogates aside, keeps its glyph. TAB gets an inkless glyph distinct from space, the directory checksums hold, and the format 12 subtable covers exactly its groups up to the table's end. Damaged faces come back byte-for-byte, and the window repaints after `setField` and after `setFields`.